The engine's exported OCI-named functions cannot be built or exported on Windows: their declaration relies only on the GCC/Clang symbol-visibility attribute. The Windows builds, including 32-bit ones, need these functions exported from the DLL under their plain names, using the C calling convention.

Today, ROWFLUME_ENGINE_EXPORT stamps each entry of ROWFLUME_OCI_FUNCTIONS with extern "C" plus __attribute__((visibility("default"))). That spelling is tied to ELF/Mach-O toolchains. MSVC does not accept it, and a Windows DLL exports nothing unless it is marked for export. So I want a small helper macro: __declspec(dllexport) under _WIN32 and the existing visibility attribute elsewhere. I will undefine it right after the expansion, so it does not leak into the rest of the file. A .def file would also work, but it would duplicate the function list that ROWFLUME_OCI_FUNCTIONS already drives. The macro keeps a single source of truth. I deliberately add no calling-convention keyword. The public header gets its own ROWFLUME_CALL (__cdecl on 32-bit Windows), and these exports should stay C-convention with undecorated names, as the new comment states.

MinGW also defines _WIN32 and accepts dllexport, so it takes the same path. The wider Windows port touches other places as well: the test temp-directory helpers, and the sqlite module table, which is now filled by member. A test should list the DLL's exports on both Win32 and Win64 and confirm that every OCI* name from the list appears undecorated.